Long settings values are kept in side files within a side folder next to the settings file. Today the store follows a symbolic link there no matter who created it. A side file, or the side folder itself, may be a link put in place by another user. Such a link is read and written through, so a value may come from, or be written into, a file the user never chose. Links that the user made should keep working. For a link that another user put there, the store should not read through it, and the default value should apply. Saving a value should replace such a side-file link with the store's own file, and nothing should be written through such a side folder.

The side files for long values sit under the "ini" folder next to the settings. A key K in section S gets a file named like "[S]K". LoadLongValue reads that path and SaveLongValue writes it, and probably both follow links silently. A side file that is a link, or an "ini" folder that is a link, is treated just like a real file or folder. A link owned by someone else therefore steers both the read and the write to a place of that person's choosing. The settings file itself and the conversion core need the same rule, so the side-file code should use the shared rule the other stores use. It should not get a check of its own.

The rule is that a link is followed only when it belongs to the running user or to the owner of its folder. Refusing every link would break users who put their own side folder elsewhere, so that is too strict. The two kinds of link behave differently under that rule. A side-file link that is refused can simply be replaced by a fresh file, because the file's name belongs to the store. A side folder that is refused cannot be replaced in the same way, since removing another user's folder link is not the store's job. So that save should return false and write nothing.

The test should cover all four cases: own or foreign, combined with side file or side folder. The linked target holds UTF-16LE "ab". Loading should give "ab" for an own link and the default for a foreign one. Saving "新" should succeed except for a foreign folder link. The outside file should keep its original bytes for either foreign case, and otherwise hold the saved bytes B0 65. For a foreign side-file link, the path should no longer be a link and should hold the saved bytes. In every other case the link should stay in place.

Giving a link to another user uses lchown to uid 12345. That only works with privilege, so the test has to skip when the call fails and must not report a failure. Each case gets its own fixture and its own outside folder, so no state carries over between them.